The threaded-extraction tests for RAR and ACE each carry their own copy of two helpers: one that lists every file and folder under a directory along with each file's content hash, and one that counts how often a word appears in a trace. The extract-program tests have yet another copy of the counter. These copies have already drifted apart, since only the RAR one records permissions. I want one shared version of each in the common test support code, so every test compares trees and counts matches the same way.

Right now this RAR threads test defines its own TreeWithContents. It walks the root recursively. For every entry it writes the relative path, and for a regular file it adds a hash of the bytes and the numeric permissions. It then sorts the lines and joins them. The test also defines CountOf, which counts occurrences of a word in a trace, including overlapping ones, because each new search starts at the previous hit plus one. The ACE test has near-copies of both, but its TreeWithContents leaves out permissions. The extract-program fixture already exports an Occurrences with the same body as CountOf.

I'll put TreeWithContents and Occurrences in the shared support files next to TreeOf, and delete the per-test copies. The shared TreeWithContents builds on TreeOf, so ordering comes from TreeOf's sort. Folder lines there end in "/", which differs from the old local output. That doesn't matter here, because both sides of each comparison go through the same function. I'm keeping permissions in the shared version. As a result, the ACE test will start comparing permissions too, and its one-thread and four-thread trees should still match. I'd rather use the existing name Occurrences than CountOf, since other tests already call it. Its declaration moves out of the extract-program header, and that header then needs the support files header so its callers still see it.

In this file, the change is two using-declarations, the removal of the local TreeWithContents and CountOf, and a switch from CountOf to Occurrences in the expectation. Existing cases should behave the same. The tests that matter are the ones that already compare the four-thread tree to the one-thread tree and check expectedCount. They should still pass without any change to their expected counts.